A mask cell's text arrives as UTF-8. The mask should read it one position per character, but today a non-ASCII character such as é, € or an emoji spans several bytes and is counted as several positions. Every bit after it is then tested against the wrong position of the group. Any character outside ASCII should count as a single position that matches anything, so that a "1" after it still tests the next bit. Length counting should agree.

The mask logic works on plain strings. MaskTextMatches compares mask text against GroupBitText, and MaskRowMatches builds the text from the cells. Nothing turns a UTF-8 cell into one position per character, so a two-, three- or four-byte character takes that many positions. I want one conversion that maps every non-ASCII character to "?", the wildcard, and one that counts characters rather than bytes. That way the length a cell reports and the positions it tests agree. A byte walk is enough and needs no decoder: ASCII bytes pass through, any lead byte becomes "?", and continuation bytes (top bits 10) are dropped. The count skips continuation bytes in the same way. Malformed input, such as a stray continuation byte, then simply vanishes, which seems acceptable for a cell.

The tests go in as a parameterized suite with one case each for empty text, plain ASCII, and two-, three- and four-byte characters. Each multibyte case follows the multibyte character with a "1", and the four-byte case also puts that character on each side of the "1". Every case checks both the bits string and the character count. The hex escapes are split from the following "1" so the literal does not swallow the digit into the escape. Where the callers that read cell text and measure its length switch over to these helpers probably still needs a look, including the 16-character limit in MaskKeyAccepted.